Sparse case files can give each case only one class label. Some data is multi-label: a case may belong to several categories at once. We want such files to accept a comma-separated, strictly ascending list of category positions as a case's label, for example "0,2". A malformed list should be refused with a clear per-line message. The ordinary single-label reader must keep refusing lists. Each category should then be learnable as a yes/no problem over the same cases, without copying every case's values once per category. Large sparse files make that copying expensive.

Today a Dataset owns everything directly: the sparse entries_, rowStart_, the column index column_ and columnStart_, the discrete_ columns, hasUnknowns_ and classes_. readSparseCases runs one SparseLine over every line. SparseLine::read parses the first token with parseIndex as a single class in range and hands back one int. The only way to get a second labelling of the same cases is to build a whole new Dataset, and that repeats every entry and the column index.

I want to learn one binary problem per category. So I split what is per-case and fixed (the values) from what varies (the classes). The value arrays move into a nested Dataset::Values, held through a shared pointer, cases_. Then withClasses can make a Dataset that shares those values and carries only a new classes vector. I could widen classes_ itself to hold lists, but every learner reads classOf as one int, so that would spread far. Copying the Dataset per category is what I'm trying to avoid. indexColumns moves onto Values. Its loop used to go through size(), rowBegin and rowEnd on the Dataset, so it now takes the item count and walks rowStart and entries itself. readCases fills a local Values and attaches it at the end. Its reject lambda still trims discrete columns to data.classes_.size(), which stays on the Dataset.

For parsing, SparseLine gets a lists flag and a private readLabels. Without lists the token is the whole label, as before. A comma then makes parseIndex fail, so "0,2" is still "class label '0,2' is illegal" in the single-label reader. With lists, the token splits at commas. Each piece must be a legal index: an empty piece, as in "0,", ",0" or "0,,1", is illegal, and so is an out-of-range one like "0,3". Each label must also be greater than the previous one, which rules out both "2,1" and "1,1". Those cases get their own message: "class labels of '…' do not ascend". Labels go straight onto the caller's vector. On error the caller trims labels back to labelBegin, just as entries go back to rowBegin.

The reading loop moves into SparseReader::read, which returns CategoryCases: the Dataset plus labels and labelStart in CSR form. readSparseCases becomes a thin call with lists off, and readCategoryCases calls it with lists on. The Dataset's own class is the first label of each case, so existing code still sees a valid single class. binaryClasses(category) runs binary_search over each case's slice, which is fine because the slices ascend. It gives 0 when the case has the category and 1 when it does not. labelStart is read at i+1, so it must start with a zero entry, and Values::rowStart likewise. I still need to check that those are set up that way where the types are declared. Dataset::size() probably comes from classes_, which is why I pass data.size() to indexColumns after the loop.

A test should read a mixed file with lines "0,2", "1", "0,1,2" and "2". It should check the per-case lists and first-label classes, and the three binary vectors 0101, 1001 and 0100. An empty file should give no cases and empty vectors. The test should also pin each refusal message, with its path and line prefix: descending, duplicate, out of range, and empty pieces at the front, back and middle. The single-label reader should still call a list illegal.